When the program starts, it says nothing about its phone lines. If a configured device fails to open, that line quietly takes no calls. If nothing is configured and no voice-capable device exists, the program runs without lines and gives no sign of it. Operators, especially those running it as a service, cannot tell from the journal or the log which lines are answering, on which device and address, or why a line is dead. Each line's outcome at startup should be reported in plain words.

At the moment, line setup counts the configured lines. If there are none, it tries to configure voice devices, and if that also finds none it returns NoDevices and says nothing. For each line it builds an LLine, attaches the owner cell, and calls Open with the device read from the profile. It ignores the result of Open. LLine::Open returns false in several cases: the device index is out of range, the device is null, or the device refuses to open. None of these leaves a reason behind, so this code has nothing to report even if it checked. The line class is gaining an OpenError accessor and a DeviceStatus that carries the address, and the program now routes diagnostics to standard error and an events file. So the reporting can go right here, where the section, the device number and the application are all known.

I plan a small helper in the anonymous namespace that runs after each Open. It names the line by its profile "name", falling back to the section name, and adds the section in brackets when the two differ. It names the device by number and, when GetDeviceName gives a non-empty name, by that name in quotes. On failure it reports an error that includes OpenError and states that the line takes no calls. On success it reports which device the line answers on, plus the address when one is known. The no-device case gets its own error that points at both the settings file and TelephonyConfigPath(). I read the device into a local so that the open call and the report use the same number.

Tests should cover three things. A line with an out-of-range device gets an error that names that device. A successful open reports its address only when the address is non-empty. An empty configuration still returns NoDevices, now with an error reported.